Working out the computer's chance of scoring each total in a turn is slow. Today it runs a full turn solve once for every possible score from 0 to 45. That cost is paid the first time the table is needed, and it can stall the game or the coach. I want the same chances, exact to rounding, computed in one quick pass.

Right now ComputerTurnScores builds its static table by looping over every score up to kMostTurnScore. For each score it makes a TurnEnds with a single win, constructs a TurnSolver with TurnPolicy::Computer, and reads the odds at the cup with all boxes open. That is 46 whole solves just to get one distribution. The computer's play is fixed, though: ComputerChoices gives it one choice of boxes for each open set and total. So the distribution follows directly from the open sets, computed from fewer boxes to more. I keep three arrays per open set, the chances after one die, after two dice, and at the cup. The cup uses one die when BoxesSum is 6 or less, and two dice otherwise. Shutting boxes always leaves a smaller mask, so walking open from 1 up to kAllBoxes visits each child first. The all-shut set 0 scores 0 with certainty. A choice of 0 means the turn ends, scoring the boxes still open.

The declaration belongs in the header beside TurnPolicy, and ComputerTurnScores just keeps the result. The test should check the existing sum-to-one and the zero chance at 45. It should also check a few scores, such as 0, 1, 9, 17 and 30, against the old solver computation to within 1e-12, so the two methods are pinned as equal.